When the panel repairs camera IP addresses, a GigE camera that is still busy with its own start-up and answers discovery late can be missed, so it is never moved onto the panel's subnet. Discovery should wait long enough to find such a camera. It should still finish quickly once every camera the panel expects has answered. If an expected camera never answers, the log should name it. This matters because a camera that is missed after power-up stays unreachable until someone repairs it by hand.

The repair test already checks that a camera on a foreign subnet, one with a wider mask, or one on the subnet's broadcast address is moved, and that one already on the panel's /24 is left alone. All of those simulated cameras answer discovery at once. Nothing covers a camera that answers late. I suspect the discovery window is short enough that an answer coming a few hundred milliseconds after the broadcast is dropped, and the camera then looks absent.

Making a fixed timeout longer would work, but it would slow every repair. Stopping at the first answer would miss other cameras. What I want is a window that ends as soon as every expected camera has answered and otherwise runs its full length. When no camera is expected, the comment I am writing for the limits test puts that window at about a second. To support this, `RepairAllCameraIP` takes the list of expected serial numbers alongside `GigeRepairLimits`. It logs either "every expected camera answered within N ms" or "no answer within N ms from" followed by the missing serials.

In this test file, the simulated camera gets a delay before it answers discovery. It is passed as "--discovery-delay" with 300 ms, so the simulator must accept that option, which still needs checking in `SimCamera`'s program. I am adding a column of extra camera arguments to `repairMovesUnreachableCamera_data`. The existing rows get an empty list, and a new row puts a foreign-subnet camera behind the 300 ms delay and still expects it to be moved.

The test's own main gets a mode "--repair-expecting" followed by a comma-separated list. It splits the list, calls the repair with default limits, and prints "repair-result" as the other modes do. A new data-driven test, `discoveryWaitsForExpectedCameras`, runs that mode against the delayed camera. In the first row only SIM0001 is expected, and the log must say every expected camera answered. In the second row SN-ABSENT is expected as well, and the log must report no answer from SN-ABSENT. The `\d+ ms` patterns keep the match independent of timing. In both rows the result must be 1, and the camera must report exactly one "moved ip=10.99.1." line. So the late camera is found whether the window ends early or runs out. `runRepair` must pass a mode and its arguments, and that signature still needs a look.

The longer default window affects `repairIsLimited`. Its "time" row gives a budget of 1000 ms to a silent camera and expects the first camera to be tried for about 3 s, and no other. With the discovery now taking its window first, 1000 ms could be spent before any camera is tried. So I raise the budget to 2500 ms. That leaves room for the discovery plus the first attempt while still running out before a second camera. The result stays 0 and mostTried stays 1, and I am rewriting the comment to explain the new timing.

The edge cases to pin down are these: an empty expected list, which should run the full window; one expected camera that answers late, which should end early; and an expected camera that is missing, which should run the full window, be named in the log, and not stop the other cameras from being repaired.